When the player closes, what the movie saved last is often lost on a busy machine. The view gives the movie engine only a brief moment to finish writing before tearing down, and a loaded web process can take longer than that. Saves should survive closing, and a save that may be lost should be reported.

Today the CRuffleView destructor sends "unload" and then pumps the main context until m_bUnloaded is set, or until UnloadWaitMicroseconds (two seconds) runs out. On an idle machine the page answers at once. Under load, the web process can be held back for seconds, the view goes away first, and the save is lost without any trace. So I am raising the limit to ten seconds. A longer wait has a cost only when nothing will answer. If the web process dies during the wait, m_bPageReady probably drops, so I also stop waiting when it does; that code path still needs a look. When the wait ends without an answer, I log through platform::Say that the last save may be lost, so the failure is no longer silent.

A longer pump lets engine events arrive during teardown. CEngineSupervisor must not react to those by restarting anything, so I give it a stopped state set in Stop(), and both Failed and WebProcessEnded return early once it is set. A test should cover three cases: a slow page that still unloads within the new limit, a web process that ends mid-wait and ends the wait early, and the logged message when neither happens.